On Qt 6.4 the flite speech engine reports an initialisation error reason with no error text, even when it is ready and speaks fine. Today the app treats any non-zero error reason as "no voice", so speech is turned off on systems where it would work. A ready engine that has voices should count as ready, whatever stray reason it reports. A playback problem should still read as no sound output. The test fake engine needs a way to act like this so the case stays covered.

Today the status check returns NoSoundOutput when errorReason() is Playback. Otherwise it returns NoVoice if the state is Error, if errorReason() is anything but NoError, or if availableVoices() is empty. The flite engine in Qt 6.4 sets an Initialization reason with an empty errorString while its state is fine and its voices are there, so the middle test throws away a working engine. I drop that test. The Playback reason stays as its own check because it means a device problem even when the engine otherwise looks fine. Any other reason counts only when the state is really Error. I could key on an empty errorString instead, but the state is the engine's own verdict and does not hang on how the message text is worded.

The fake engine in this file needs a new kind, "quirky", to copy that behaviour. It has the same three locales as "ready" and "no-sound", errorReason() returns Initialization as "broken" does, and errorString() stays empty as for "ready". I also update the header comment that lists the kinds. The data-driven test gets a row where "quirky" on the zorvadi-fake plugin must give Status::Ready. The existing rows should still hold: "broken" must stay NoVoice, so its failure probably has to show in the state or in empty voices, and "no-sound" must stay NoSoundOutput through the Playback check.